The cached entry-index snapshot is judged current only by the four index files it was built from. A different build of the program, which may read those files differently, would still accept another build's snapshot. Snapshots should be tied to the build that wrote them, so that a rebuilt or upgraded program never loads a stale index.

Today IndexSources holds only the four SourceStamps (shipped English and Greek, the reader's English and Greek) and the time they were stamped. The snapshot payload carries those stamps, and a snapshot counts as current when they match. Nothing records which executable produced it, so a new build keeps using an old build's index. I will stamp the running program the same way I stamp the files, through /proc/self/exe, and store the result as an extra SourceStamp in IndexSources and in the payload. I will clear its path, because the build should be identified by its file and not by the name it was run under. A separate version string would need upkeep, while inode and times change with every build on their own.

The file-local Stamp becomes StampFile and is declared in the header. The CLI test needs it because its test process is not termdex-cli, so it has to stamp the CLI binary itself. A second test changes the program inode and expects the snapshot to be refused.